The settling step that TJumpForm's timer runs after slider changes can only be reached through a real timer tick. Tests have to wait on a live timer to check the settled state, which makes them slow and flaky. Tests should be able to trigger that step directly.

Right now TimerTimer sits in the private part of TJumpForm, among the slider and panel event handlers such as RightSliderChange and LeftPanelPaint. It is presumably wired to Timer and does the settling work once the timer fires. The class already exposes EnterWarpingState and EnterMirrorsState in a section whose comment talks about the window's mode and the sliders' ranges, values and backgrounds, probably so tests can drive those states. The settling tick is the one step still missing from that set.

The smallest fix is to move the declaration into that same accessible section and add a comment saying tests call it without waiting. I could add a friend test class or a separate test-only wrapper instead, but matching how the two Enter methods are already exposed keeps things consistent. The definition and the timer connection probably stay as they are, though I should check that the connect call still compiles once the access level changes. A test should enter a state, change a slider, call TimerTimer directly, and then assert the settled values.